A step whose first predicate is "position() = n" still walks the whole axis, even though it can keep at most n nodes, just as "[n]" does. Expressions such as preceding-sibling::g[position() = 1] become quadratic over many siblings. They should scale linearly and give the same results.

Today NumberPredicateLimit recognises three forms. A bare whole-number literal gives n, "position() < n" gives n - 1, and "position() <= n" gives n. Anything else returns 0, meaning no limit, so the whole axis is gathered. An equality such as "position() = n" parses as an equality expression, not a relational one. The descent loop walks through single-child nodes and stops at it, since it has two children, but nothing afterwards matches it. I will make the loop stop at kAstEqualityExpr as well. That node gets handled like the relational one, except that its operator pair is expected to be a kAstEqualityOperand and "=" is accepted as an operator. It yields n, the same as "<=".

A non-integer such as 1.5 should still give no limit, probably because WholeNumberLiteral already rejects it. I will add that case and a few others to the NodeSet select list, so results match the full-axis evaluation. In the growth test I will add a "position() = 1" preceding-sibling count over the large tree. It must stay linear, and its result is pinned at 1599.